The processor's parameter callback can run on the audio thread, because hosts automate parameters there. Right now it works out which tracked parameter changed by comparing string IDs in a loop on every change. That lookup has no place on a real-time thread. The callback should know which parameter changed without any string comparison, and behave exactly as it does today.

Right now the processor is itself the value-tree-state listener for every tracked parameter. In parameterChanged it scans trackedParameterIds and compares each entry with the incoming juce::String until one matches. Only then can it reach trackedParameters and trackedRules by index. The comment on that function already says it must use only atomics, with no lock and no allocation. A linear string compare on each automation tick goes against that intent. The parameter's own index is known in the constructor loop, so the lookup is wasted work. I could build a hash map from ID to index, but that is still string hashing on the audio thread. Instead I'll give each tracked parameter its own small listener that holds a back-pointer to the processor and the parameter's index, and forwards the index.

These listeners live in an array beside trackedParameters. The constructor fills in owner and index for every slot, and registers the listener only when the parameter exists. The destructor has to remove the per-slot listener instead of this, skipping empty IDs as it does now. The processor stops inheriting the listener interface, and the callback takes an int. A test should check that moving each tracked parameter still marks the active slot dirty through the right rule.